When the program is installed, Help does nothing. The help page sits in share/vorlan/ next to the bin/ folder, not beside the executable, so it is never found. Help should open the installed page too. A page placed right beside the program should still take priority, so running from a build tree keeps working.

Today MainWindow::openHelp builds a single path, m_flags.programFolder plus "Vorlan Help.html". It opens that path through m_shell.openWithDefaultHandler only if the file exists. That suits a build directory. An installed layout puts the binary in bin/vorlan and the page in share/vorlan/, so the lookup misses it and Help silently does nothing. I'll check two folders in order: the program folder first, then programFolder + "../share/vorlan/". I open the first page that exists and return at once, so only one page ever opens. I run each candidate through QDir::cleanPath so the ".." is gone from the path handed to the shell. That needs a QDir include in the window source.

The test should cover three states. With no page anywhere, nothing opens. With only share/vorlan/Vorlan Help.html under the run directory, exactly that path opens, and it compares equal to the file's own name, with no "..". Once a page also exists beside the program, the last opened entry is that one, which pins down the priority order.